Today the command line quietly ignores anything it does not recognise. A mistyped flag such as "--Welcome", a stray word, or "--pause 1h" just does nothing. The user gets no hint, and the running Zuzi may be handed an empty request. Instead, the first bad option or value should be named on stderr along with the usage text, and the program should exit without acting. Toolkit options like "-platform xcb" or "--style fusion" must still be accepted. "--no-notch" should keep working but should no longer be advertised in --help. The manual page must still document every option the program takes.

Right now `AppOptions::parse` returns a bare `AppOptions`. The header comment says each flag is compared with one whole argument and anything else is ignored, so toolkit options pass through. That choice has a cost: "--previews", "-welcome", "--no-notch=1" and "water" all parse to a plain `AppOptions{}`. A bad `--pause` value ("0", "30m", or nothing after it) only leaves `pause` empty. The existing tests encode this as expected behaviour. From the user's side, a typo and a bare launch look identical.

Ignoring everything unknown was the cheap way to let Qt's options through. But it throws away the one thing a user needs after a typo, which is being told about it. So I want `parse` to return a small `ParsedOptions` holding the options plus one line of error text, empty when every argument was good, with an `ok()` helper. I prefer a one-line string to an error enum because `main` only prints it. It prints "pelliwig: " plus the error, then the usage, and returns 2 before it touches the single-instance handover. In the running instance, the `received` handler re-parses what it was sent and acts only when `ok()` holds. The sending launch already checked the arguments, so anything that fails there is dropped.

The hard part is Qt's own options, which still have to pass. They come with one dash or two, and with or without "=value". The value-taking ones, such as -platform, -style and -display, consume the next argument. "-reverse" is a plain switch, so "-reverse=1" must be refused. I'll keep a table of Qt's options and whether each takes a value. Everything else is judged by the app's own rules: exact spelling and case, no glued values, and a positional word reported as an "unexpected argument" rather than an "unknown option". For `--pause`, a missing value and a following argument that starts with a dash both give "--pause needs a value: MINUTES|tomorrow|off". A value `PauseRequest::parse` rejects gets the message that names the value, like "not \"1h\"". The parser stops at the first fault, so the message always names the first bad argument.

`--no-notch` stays accepted, since old command lines may use it, but `usage()` drops it. The doc comment should say that retained-only options go unlisted. That splits "offered" from "taken", so I'm adding `AppOptions::names()` to list every option including "-h". With that list the manual page can be checked against the parser. The man page itself needs `--no-notch` documented if it isn't already. The build has to define `PELLIWIG_MAN_PAGE` for the test, which still needs a look in the CMake files.

The tests split in two. The existing parameterised suite now also asserts an empty `error`, and it gains a row that mixes every spelling of Qt options alongside `--settings`. A new refusal suite pins the exact message text for each of these cases: unknown flags, an unknown flag after good ones, pause values with a unit, a word, or zero, a pause with no value or followed by a flag, case differences, glued values, a single dash, a longer name, a stray word, and `-reverse=1`. The usage test checks that "--no-notch" is absent from usage yet still sets `noNotch`.

The manual-page test is the fiddly one. roff writes each dash as "\-", so I convert each name that way. Then I require the match to stand alone, preceded by a space or quote and followed by a space, quote or newline. Without that rule, "\-h" would wrongly match inside "\-\-help". The test also asserts that the file opened, so a bad path shows up as a failure rather than passing silently.